The placement preview builds its own copy of the placed cell from the raw settings, so it can disagree with what output actually writes. For example, output trims the cell name and preview does not. The preview should show exactly the placement that output will write.

Right now drawPlacements fills a db::Placement field by field straight from Settings. It uses the untrimmed st.cellName, maps reflection with its own `== 1 ? 1 : 0` rule, and casts magnification and angle by hand. OutputTempLayer builds its Placement separately from ElementSettings and runs the name through CutCellName. These are two copies of the same mapping, and they have already drifted apart on the cell name. The reflection and numeric conversions may differ too, depending on what ElementSettingsOf does; that still needs a look. I want one helper in db that both sites call. Output can then use it per point, and the preview can get its settings through ElementSettingsOf and pass an empty vertex, because its loop overwrites x and y for each point anyway.

The preview's early return still tests st.cellName.empty() rather than the trimmed name. That is worth checking separately. A test should build a placement for the preview and one for output from the same settings and check they match, including a name that CutCellName changes and each reflection value.